When a test comparing a file read back from a pak against the expected bytes fails, the output is unhelpful, probably because it dumps the whole contents. I want a failure to report both sizes and the offset where the bytes first differ, so large-file mismatches are readable.

This test helper header already has ReadWhole, which reads a whole file in pieces and returns it as a std::string. Tests probably compare its result against expected data with a plain string equality assertion. On failure, gtest prints both strings, and for files of hundreds of kilobytes of varying bytes that is a wall of noise that hides what went wrong. I'd rather use a predicate that returns a ::testing::AssertionResult, so it works with EXPECT_TRUE/ASSERT_TRUE and carries its own message, than write a custom matcher or a printer. It returns success when the strings are equal. Otherwise it uses the four-iterator std::mismatch, which stops at the shorter end, so the reported offset is well defined even when one string is a prefix of the other. It then reports the lengths of got and want.

That requires including <algorithm>. The existing comparisons across the tests still need a look so they can switch to wrapping their checks with this helper. A quick sanity test could check that strings differing only in length report the shorter length as the first different offset.